The program always reads its input structure straight from the disk, so it can only be driven through real files. That makes it awkward to test and to embed: a test suite or host application that already holds a CIF, SHELX or XYZ text in memory must first write it to a temporary directory. I want to run a whole analysis with the inputs supplied from some other source of files, with the same resolution rules and error messages as today. Report files should still be written to the disk, and the plain command-line entry point should behave exactly as before.

Today `RunVexorin` checks for input files with `FileExists`, both in `FindInputFile` and in `CheckReportFilesSpareInput`. `FindInputFile` tries the typed path first, then a `.res`, `.ins` or `.xyz` of the same stem. `CheckReportFilesSpareInput` also looks for a `.mat` file beside a SHELX input. The loaders `LoadCif`, `LoadXyzInput` and `LoadShelxInput` each open their path on their own. Nothing between the command line and the loaders can be redirected, so an analysis can only run against real files.

I will add a second `RunVexorin` overload that takes a `const TFileSource&`. The existing signature will forward to it with `DiskFiles()`, so command-line behaviour stays the same. The source then has to reach every point where the run looks at or reads an input. `FindInputFile` and `ResolveInputFile` take it and call `files.Exists` for the typed path and each fallback extension. `CheckReportFilesSpareInput` takes it for the input lookup and the `.mat` check. `Analyse` passes it on, and `TAnalysis` stores it as `Files` beside `Command` and `Report`, so the load functions can reach it through `run`.

A global or swappable file hook would touch fewer signatures, but it would hide state and make parallel tests fragile. I prefer passing the source explicitly. `TAnalysis` already gathers everything a run needs, so holding a reference there costs one constructor argument.

The boundary needs care. The report files for `--out` and `--html`, and the capture file that `BeginCapture` uses, are written to the disk whatever the source is, and the header comment will say so. In `CheckReportFilesSpareInput`, I will keep checking the existence of the report file itself with `FileExists`, because that file is on the disk. Only the inputs come from the source. `SameExistingFile` compares real files, so with a non-disk source it probably just finds no overlap, and that seems right: an input that is not on the disk cannot be overwritten. The fatal message in `ResolveInputFile` does not change, so a missing file reads the same either way. Resolution order is unchanged too: typed path, then `.res`, `.ins`, `.xyz`.

Other files must change with this. `TCifFile::LoadFromFile`, `LoadXyzInput` and `LoadShelxInput` need a file-source parameter and must read through it, not open the path directly. The SHELX loader also reads the `.mat` matrix, so that lookup has to use the source as well, or the SHELX path would quietly fall back to the disk. The header that declares `RunVexorin` needs `utext.h` for the type. I still need to check whether any other input read, for example a second pass over the CIF, goes around the loaders.

Tests should use an in-memory source. A typed `.cif` name with only a `.res` of the same stem present should resolve to the `.res` and produce a report. A `.res` with a matching `.mat` should load the matrix. A name with no candidates at all should exit with status 2 and the "file not found" message. One test should also confirm that the old two-argument overload still reads from the disk, so the forwarding stays honest.